Picking an element or using Select All should mark elements selected (state 2) and back to normal, as a choice shown in the window rather than an edit. A selection must not mark a saved pattern as modified, and must not discard what an Undo left to Redo.

The document hands out read-only `Position`s into `elementList`. It changes the list only through paths that count as edits, and `replaceAll` swaps in a whole pattern. A selection feature needs to flip an element's `state` and nothing more. If that went through an edit path, selecting in a saved file would probably ask to save again, and a pick between Undo and Redo would lose the redo. So I am giving the document two narrow setters that touch `state` only, leaving the modified flag and redo bookkeeping alone.

For `setState`, I call `elementList.erase(position, position)`. The empty range removes nothing and gives back a writable iterator, which avoids a `const_cast`. `asElement` makes a non-element entry a no-op. `setLiveStates` walks the list and sets only what `liveDrawable` accepts, probably skipping undone entries, and returns the count so Select All can tell whether anything was selected. Tests should check four things: the modified flag stays unchanged, Redo still works after a pick, a non-element position is left alone, and the count covers only live drawables.